Thumbnail status text, such as the marker shown while a thumbnail is being made, goes to a single process-wide sink. That sink writes to status panel 0 of every open main window. It should appear only in the window whose picture or edit produced it. It also must not touch a window that has already closed, and it must not depend on a global being installed at start-up.

Today the external-programs controller in this window is built with a ThumbnailLoaderSteps that takes only an options callback, CurrentThumbnailOptions for this window. Its status presumably falls back to the global ThumbnailStatusSink. The other file installs that sink lazily, and it loops over every top-level MainWindow. So thumbnails renewed after an external edit report their status in all windows. That is the cause, and the fix is to give each window its own status target. ThumbnailLoaderSteps now also takes a status callback. The other file gives a status helper for panel 0, but it sits in an anonymous namespace there. Here I build the same lambda locally: it captures a QPointer<MainWindow> and checks both the window and statusPanels() before it calls setPanelText(0, ...). The pointer check covers a write that arrives after the window is gone, or before its panels exist.

Every caller of ThumbnailLoaderSteps has to pass the new argument. The test that passes nullptr now passes two. A test should check that the status reaches the callback on the window's thread once events are processed. It should expect the exact sequence "T" then "".